The editable calculation report exists only as an OpenDocument text that Qt's QTextDocumentWriter produces. Institutes that work in Word want a .docx copy, including from the `--report` command line with an OUT ending in .docx. Both editable copies should carry the same figures as the PDF, the stress diagram and the 计算简图, so an office suite shows them as printed.

Today reportDocument builds a QTextDocument with 宋体 character formats, block formats and QTextTables, and adds the stress diagram as a 1200×936 raster. reportOdt then hands that document to Qt's writer, which has no .docx output at all. Its tables are also approximations, fixed to the body width in points because Qt writes a percentage as points. Rather than extend that path, I will have this header expose reportPictures, reportDocx and reportOdt. The report's content goes to the .docx and .odt writers under presentation/report/documents. The ui side only supplies the pictures, drawn by the same painters the PDF uses, which is why the QTextDocument forward declaration and unique_ptr disappear from the header.

The pictures come as SVG and as a 300 dpi PNG, laid out at 96 dpi so the text keeps its proportions. For the SVG, text goes through a paint engine that turns glyphs into outlines, so a missing face cannot reflow the figure. An empty QByteArray still signals failure. The writeReport and export functions and the --report dispatch also need a .docx branch, matching the extension in any case. The test should confirm that worked.DOCX and worked.odt are written and start with "PK".